When a name in the report's table is made of words, such as a command and its arguments, and it is too wide for its column, it gets cut mid-word ("node serv…"). Sometimes it even ends on a dangling " · " separator. I want the cut to fall between words, for example "node server.js…", so the truncated names stay readable. The column must still be exactly its width.

Today `column` passes the text through `printable` and, when it is too wide, keeps what `fit` allows and ends it with "…". The cut lands wherever the column edge falls, which can be inside a word. I'll add a left-aligned word-aware variant next to it. When the text fits, or the width is zero, it defers to `column` as is. Otherwise it takes `fit(shown, columns - 1)`, leaving room for the ellipsis. If the character just past that head is not a space, it backs up to the last space in the head. It only does this when what remains is at least a quarter of the column, so that one long argument like "verylongargumentindeed" is cut inside rather than left almost empty.

After that, trailing spaces and middle dots get stripped in a loop, so "Webapp · …" becomes "Webapp…". The result goes back through `column`, which pads it to the exact width. The ellipsis is already counted in that width. Callers that show names, probably the session table, still need a look to switch over. Tests should pin down several cases: a name that fits and is padded, a cut between arguments, a separator that gets dropped, the fallback to a mid-word cut when only a short head would remain, and zero columns. Each case should also check that the width comes out exactly right.